In the report designer, a chart printable does not show its chart correctly at design time. The printable's background is painted white over the embedded chart before the corner marks and frame are drawn, so the chart is hidden instead of showing through. The design view should show the embedded chart stretched over the printable's area, with the printable's corner marks and any enabled frame lines drawn on top. Nothing from the chart should leak outside the printable's bounds. This matters because designers need to see the chart they are placing and how it lines up with its frame.

Today the TRpChart constructor sets only the default size of 350 by 200 and leaves the printable opaque. The design-view paint of TRpPrintable probably fills the control's rectangle with white when it is not transparent, and then draws the corners and frame. Because the embedded chart fills the whole printable, that fill covers the chart. So the design view shows a blank white box with corner marks where the chart should be.

The simplest fix is to mark the chart printable transparent in its constructor with SetTransparent(true). The base painting then skips the white fill but still draws the corners and frame on top, which is the order I want. I could instead override the chart's design paint to draw the chart after the fill and before the frame. That would copy the base class's corner and frame logic into the subclass for no gain. I still need to check that transparency does not change printed output for charts. The embedded chart covers the area anyway, so a background fill probably adds nothing there, but it is worth confirming.

The test should pin down the real pixels. It puts a TRpChart at 40,30 with size 350 by 200 on a form, turns on the bottom frame line, and embeds a chart with a thick red fast-line series. After the form is shown and repainted, it captures the form image and checks three things. There are plenty of red pixels, and none of them fall outside the printable's rectangle. The corner pixels at 40,30 and 389,229 are black. A black frame pixel appears in a band just above the bottom edge at x=200. The test also saves the image as an artifact so the result can be inspected. To show the form and process its events, it needs the forms header and the event-processing helper.